Content-type sniffing runs on every static file we serve, and it is slower than it should be. For each file it tries every signature rule in turn, one call per rule, even when the data's first byte already rules most of them out. Data that matches nothing, which is common, pays the full price. The font rule is also slow to reject, because its long pattern only tests two bytes near the end. I want sniffing to reject non-matching rules cheaply, while returning exactly the same content type as today for every input.

Today sniffContentType skips leading white space to find w. It then walks kSignatures in order and switches on each rule's kind. The Html and MaskedFromW rules look at the data from w, and every other rule looks from the start. The first rule that matches wins. maskedMatch compares from byte 0 upward. So for the font rule, whose pattern is 34 bytes that match anything before the two bytes it actually tests, the loop runs the whole way before it can fail. For data with no match, every rule costs a call.

Nearly every rule fixes its first byte, either exactly or through the first byte of its mask. So I can build, at compile time, two 257-entry tables of 64-bit rule sets. One is indexed by data[0] and one by the byte at w, with index 256 standing for "no byte". A rule goes into the table that matches where it looks. Its bit is set for every byte b where (b & mask[0]) equals pattern[0], taking the mask as 0xFF when there is none. A rule with an empty pattern, or a first mask byte of 0, is set in all 257 entries, including 256, so it is still tried on empty input just as before. At run time I OR the two entries and walk the set bits with countr_zero from the lowest index. That keeps the original rule order, so the first match stays the same. One bit per rule needs a static_assert that there are at most 64 rules. I prefer this to reordering the rules or to special-casing the font rule, because both of those would risk changing which rule wins.

I still need to confirm two things. First, the switch classifies kinds exactly as the table builder does: only Html and MaskedFromW start at w. Second, htmlMatch's first byte is compared exactly, not case-folded, since the table for Html rules uses no mask. The Html patterns probably all begin with '<', but I want to check that. Separately, maskedMatch should compare from the last byte backward. The result is unchanged because every byte must still match, but the font rule now fails at once on most data.

Tests should pin down a few cases. Empty input and all-white-space input should give the same answer as before. Markup preceded by white space should still be found. A masked rule should match on a byte that differs only in its masked-out bits. The font signature should be detected at its offset. Where two rules could both match, the earlier one should still win. Input that matches no rule should fall through to the same default as before.